On high-DPI screens, a picture shown scaled in this viewer looks soft and blurry. The scaled copy is made at logical size and then stretched by the screen. The picture should be drawn sharp at the screen's real pixel density, and the scaling should still be done only once per layout.

In paintEvent's scaled branch, pix_ is rebuilt whenever it is null or its size differs from picRect_.size(). The image is smooth-scaled straight to that logical size. On a screen with devicePixelRatioF() above 1, Qt then stretches that pixmap to device pixels, so detail the source image has is thrown away and the result is blurry. I want to scale to picRect_ times the ratio and tag the pixmap with a matching device pixel ratio. That way drawPixmap at picRect_.topLeft() still covers exactly picRect_.

Once pix_ holds device pixels, its size no longer equals picRect_.size(), so the old cache check would rescale on every paint. I am adding a pixFor_ member in the header that records the logical size pix_ was built for, and the check compares against that. The device target is bounded so it never upscales past the image itself, but it stays at least the logical size. Because of that bound, I compute the pixmap's ratio from the real width over picRect_.width() rather than reusing dpr. That division probably needs a guard or a check that picRect_ can never have zero width here. Whatever currently clears pix_ when image_ changes still needs a look, because the cache check now goes through pixFor_.

A test should pin down several things on a screen with a ratio of 2. The pixmap should have twice the pixels and the same logical size. A small image should not be upscaled beyond the logical rect. Repeated paints without a layout change should not rebuild pix_.